The screen-capture test file, like several other test files, does not follow the project's code style. Some lines run past the column limit, the class brace sits on the same line as the declaration, and continuation lines in the data tables are aligned by hand and inconsistently. The file should be reformatted so that running the project's formatter over it changes nothing. Test behaviour must stay exactly the same: same rows, same values, same checks. Consistent formatting keeps later reviews focused on real edits and lets an automatic style check pass.

The tst_screencapture class opens its brace on the declaration line, unlike the Allman-style function bodies elsewhere in the file. Several statements are longer than the rest of the code allows. Examples are the "scale 1" and "scale 2" rows of desktopPicture_mapsLogicalToPhysical_data, the single-line fromDesktopPicture call, the QFAIL message, and the DesktopPortal construction in portal. Other rows were broken by hand in different ways. Some put the row name alone on a line and start the next with "<<". Others break after the point and size columns. The formatter breaks them differently, so a format check flags them.

These were probably written and tidied by hand rather than by running the formatter, so the layout drifted. The fix is mechanical: run the formatter over the file and accept what it produces, rather than hand-tune each line. I could keep some of the hand alignment, such as the two-line ScriptedPortal::Answer initializers in the "method refused" rows, which read well. But any hand tweak the formatter disagrees with would fail the next check, so I take its output. In this case that means one argument per line for those initializers. Some data rows now keep the scale on the newRow line and stack the Layouts and sizes under it. The "ratio" rows move all their columns onto one continuation line.

The same pass covers the other test files being touched. tst_hostilefolder gets its lambda bodies indented under the LinkCase braces. tst_mainwindow and tst_askname get the brace moved for their classes. tst_askname's one-line switch cases are split into a statement and a break on separate lines. tst_mainwindow's long QVERIFY2 is wrapped, and its controlsExist rows are stacked one string per line. Whether any other test or source file still differs from the formatter needs a look. Running it in check mode over the whole tree will answer that.

This has to be a pure layout change, and I need to be careful there. Every QTest::newRow name, column value and comparison must come out identical. The comment lines between rows, such as the ones on fractional scale rounding and the 1.75 rounding note, must stay attached to the rows they describe. The wrapped QFAIL still formats the same message with the same three arguments. The DesktopPortal is still built with the same connection tag and the same 400 millisecond timeout. I will not mix any logic edits into this pass, so that review only has to confirm whitespace and line breaks.

One subtle spot is the portal_data table. Rows such as "cancelled" and "no answer" now break between the version number and the empty format string. I should check that the column order is still answer, published flag, version, format, outcome. The "method refused" rows should still pass version 2u and 1u respectively. The expected outcomes, ColorPickerOnly and Refused, must also stay as they are.

No new test is needed, since behaviour does not change. The existing suites should build and give the same results as before, row for row. The useful extra check is the formatter run in check mode on these files. It should report no changes, which confirms the files now match the style and stay that way.